On Windows, the ModbusRTU.dll driver gives a caller no way to see the actual bytes of each Modbus transaction on a port, though Linux already keeps such a per-transaction log. Users debugging the TQ7310 counter module need to see the request and reply frames, their outcome and a wall-clock time for each exchange, read from the DLL without losing track of gaps. The Windows DLL should expose this log the same way, and the traffic window should show it comfortably.

The Windows test harness loads ModbusRTU.dll through DriverLibrary, resolving each export by name with a missing-export report. It has GetLinkStatus for link health but nothing that returns the raw frames of a transaction, so the traffic window has no bytes to show on Windows. I am adding a TQ7310_ReadTraffic export and resolving it beside the others, so a missing export fails at load the same way the rest do.

The call takes a port, a sequence number to read after, a caller buffer and its capacity, and an out-count of lost entries. Because the log may already hold entries from earlier tests on the same port, the test first drains it and takes the sequence of the last entry as the starting point. It then does one holding-register read and expects exactly one new entry with no losses. That entry should be an exchange that ended OK, with an 8-byte request that starts with the slave address and function code 3, a 7-byte reply that echoes function 3, and a wall_ms that looks like a real epoch time in milliseconds, not a tick count. Port 0 and a null buffer must both return -1.

On the UI side, each row gets a fixed height based on the font, and the window is made taller, so more rows fit. It is still worth checking how the DLL behaves when the log wraps. The lost count is what tells a caller about overwritten entries, so it needs to stay correct.